The lists that print one person per entry, such as the natural-children list and the lineage document without numbers, each place that text themselves with their own copies of the position and width. The layout should live in one place, so every list prints a person identically and stays in step.

Right now the natural-children writer keeps private constants (x 9, width 193, line height 5) and calls fixer_x then cellule_multiligne for each EnfantNaturel. The lineage writer has kXTexte and kLargeurTexte with the same values. It calls fixer_x(kXNumero) before branching, so the unnumbered path relies on kXNumero happening to equal kXTexte (both 9). That is a coincidence that would break quietly if either value changed.

I'll add a personne(string_view) member on PDF, next to commencer and sous_titre, with kXPersonne, kLargeurPersonne and kHauteurPersonne in the pdf source. It will set x and write the multi-line cell. Both callers will use it. fixer_x(kXNumero) moves inside the numbered branch, and the duplicated constants go away. A free helper in each file would still leave two copies, so the class is the right home. The header needs string_view. A test should check that an unnumbered entry and a natural-children entry start at x 9, wrap at 193 wide with 5 per line, and keep that x on following pages.